The test helper sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, where they should go on their own line, and several lines run past the column limit. I want this file reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This file holds the brute-force move finder used by the tests (the `Finder` class, `bruteForceMoves`, `moveKey`). Its formatting predates the current style. The `glyph::test` namespace, the anonymous namespace and `class Finder` all open their brace on the same line. The first-move bounds check in `Finder`, the `bruteForceMoves` signature and the string concatenation in `moveKey` each exceed the column limit. The other test files are getting the same treatment: braces on their own lines for namespaces and classes, and long expressions wrapped. This file should match them.

The work is purely cosmetic, so I will apply the formatter's output rather than hand-tune anything. Namespace and class braces move to their own line. The long condition breaks after an `||`. The extra parameter of `bruteForceMoves` aligns under the first. In `moveKey` the break moves so the first line fits. Nothing about evaluation order, operands or the key string's content may change. `moveKey` must still produce the same text, because the tests compare moves through it. No new test is needed. The existing suites should pass unchanged, and the formatter check should report this file as clean.